varnelCBL_test, the tool that runs one service's COBOL program in-process, has several gaps. A program that hangs keeps the tool waiting forever. Every run leaves its work directory and worker log behind. A 200 whose response cannot be decoded still exits 0. A bad command line exits with arbitrary codes. The environment root can only be set through PATH_AMBIENTE in --resenv. There is also no way to check a descriptor without running it. The tool should honour the service's time limit, clean up after itself unless asked to keep files, and give distinct, documented exit statuses. It should accept an environment root directly and offer a check mode, so that developers catch faulty services early.

Today main does all the work on one thread. It reads the session, resource environment and request first, then calls cobol_test once per --count from the starting directory and prints each result. It exits 0 when every run answered 200, 1 otherwise, and 2 when something threw. cobol_test finds and loads the descriptor and runs it in one step, so the tool never sees the descriptor before the program starts. That means it cannot learn the time limit. Nothing bounds a run. CLI11_PARSE returns CLI11's own codes for a bad command line.

A hanging COBOL program runs on our own thread, and I have no way to interrupt it from inside. So a watchdog thread has to end the whole process with _exit and status 124. In expire the program may hold any lock, so I build the message before arming, write it with write(2), and do nothing else but remove files. The paths to remove are gathered before each arming, through test_runner_leftovers, so that the watchdog never touches the runtime context while the program runs. The Watchdog is the last member of Tool so that its thread stops before the rest is destroyed.

To know the limit before the run, I split the runner's lookup from its run: cobol_test_find, then cobol_test_run. I keep looking the descriptor up again on every run, as cobol_test did. The limit is --timeout if given, else the descriptor's worker-timeout. When worker-timeout is not a number, a worker applies none. Here I take the configuration's worker_timeout, or batch_timeout for a service whose "wait" is false-like (300 s when that is 0), and warn once. Those rules live in shared helpers in time_limit.h, which the batch submit tool also uses. The two tools then agree and print seconds the same way. Because that fallback needs the configuration without a runtime context, load_config reads VNL_CONFIG_FILE directly.

Exit statuses become kOk, kNot200, kCannotRun, kUnreadable (3), kWarnings (4) and kTimedOut (124). They combine by seriousness, in the order 2, 124, 1, 3, 4. Telling an unreadable 200 apart requires the runner to report it. I cannot just compare against the CORRUPTED_JSON_RESPONSE object, since a program may answer that itself, so TestResult gains a readable flag. Parse errors are caught: help and version still end with 0, anything else gives 2.

--check loads the descriptor with find_test_service against the configuration, without building a context. It prints the findings of check_service and, with --run, runs once and checks the response. --check excludes --count, and --run needs --check. --env-root is made absolute and written into the resource environment's PATH_AMBIENTE, as the server does. A non-object --resenv then has to fail with TypeError instead of crashing. For cleanup, finish calls cobol_test_shutdown first, because ending the context writes to the log and leaves the process in the installation directory. It then re-enters the start directory and removes everything. --keep lists the paths on stderr instead. The footer and help text must describe all of this.

Tests should pin down these cases:
- A looping program with a short --timeout gives status 124 and leaves no work directory or log behind.
- With --keep, the kept paths are named and still exist.
- A 200 with an undecodable body gives 3, while a program that itself answers the CORRUPTED_JSON_RESPONSE object gives 0.
- --check with a missing .so gives 4, and a refused descriptor gives 2.
- Mixed outcomes across --count resolve by the seriousness order.
- A non-numeric worker-timeout warns once.
- An unknown option exits 2, while --help exits 0.